Today, bytes in a stage or replay file that are not code page 932 read as U+FFFD. Saving then writes "?", so loading and saving a file changes its names, and a replay may no longer name its stage exactly. Reading and writing a name should give back the same bytes.

Right now the decoder turns each undecodable sequence into one U+FFFD. A stray lead byte with a non-ASCII second byte becomes a single replacement, and the encoder writes that as "?". The original bytes are lost. Instead I'm having the decoder keep each undecodable byte b as U+F700 + b, a private-use range that code page 932 never maps to. The encoder then turns runs of those characters back into bytes, but only where those bytes decode back to the same characters. Checking that needs a decoder, so the encoder has to hold one. A private-use character that someone typed still has to be written as "?", so that it never becomes bytes that read as some other character.

This test file's NonCp932Byte case reads "x\x80y". Its expectation moves from U+FFFD to U+F780. The line-end logic stays as it is, only the kept-byte form changes. The converter's own tests should check that every single byte round-trips. They should also check that every undecodable lead-byte pair round-trips, whatever follows it.